When the program runs on behalf of a user whose configuration home it does not own (for example, run as root against a user's home), it checks that no part of a path below that home is a link to something outside the owner's control. It then opens, creates, renames or locks the file by its full path. Between the check and the use, a directory on that path can be swapped for a link, and the file operation then lands somewhere else. The file operations themselves should follow the same rule, so that such a swap cannot redirect them.

Today `CheckNoForeignLinks(home, path)` walks the path once. It accepts a link only when what it leads to belongs to the owner of home, and it does nothing when this process acts as that owner or the path is not below home. Callers such as `DiskPersistor::Load` and `Save`, `Turns::Take` and the plugin's failure note run that check and then call `MakeDirs`, `ReadFile`, `WriteFileAtomic` or `FileLock::Acquire` with the same string path. Each of those resolves the path again from the start, so the check covers only the moment it ran. Some readers, such as `RecordStore::readNow` and `pluginConfig::readNow`, call `ReadFile` with nothing that names home. `pluginConfig::load` does the same with `RenameNoReplace` when it moves a corrupt file aside.

Checking more often would narrow the gap but never close it. The only way to close it is for the operation itself to hold the rule. I give `MakeDirs`, `ReadFile`, `WriteFileAtomic`, `RenameNoReplace` and `FileLock::Acquire` an optional trailing `home`. When it is set and this process is not the owner, the path is reached from home one part at a time. Each part is opened relative to the descriptor of the part before it, without following a link, and a link is passed only when what was opened through it belongs to the owner. The final open, mkdir, rename or lock then goes through the directory descriptor reached this way, never through the path string. A file read this way must also belong to the owner, judged by `fstat` on the descriptor actually read. The default stays empty, so existing callers and the same-owner case behave as before. I keep `CheckNoForeignLinks` because it gives the early, named error, and I note in its comment that it alone leaves the gap.

Edge cases: `WriteFileAtomic` may write through a link kept at the path (`FinalLink::kFollow`). With a home, that should only happen when the link leads to a directory belonging to the home's owner. `RenameNoReplace` moves the link itself, and both names need their parent reached this way. Parts that do not exist yet matter for `MakeDirs`: it creates each part relative to its parent and then continues from there. On Windows the new parameter is accepted and ignored, because `CheckNoForeignLinks` there already returns nothing.

Every call site that already passes a home to `CheckNoForeignLinks` needs to pass the same home onward: `env_.Home`, `policy_.home` or `home_`. Reads that had no check before, such as `RecordStore::readNow`, pick up the rule this way too.

A race cannot be tested by timing. I add a test-only hook, `SetReachedHookForTesting`, which is called once the file's directory has been reached and before anything in it is touched, and which is a no-op on Windows. A test run as a different owner swaps a part of the path for a foreign link inside the hook. It should then confirm that the read, write, rename, lock and mkdir still act on the directory reached before the swap, or fail, and never touch the link's target. It should also confirm that a file found there but owned by someone else is refused.